When the window runs a long job, such as a repair over many files, nothing on screen shows how far along it is, and the user cannot stop it partway through. The window should show the job's progress with a count and a short text, and offer a "取消" button that ends the run early.

Every message box, question, file dialog and "open with the associated program" of the window goes through the Dialogs seam. The program uses QtDialogs, and tests can substitute their own. A long run therefore needs its own entry in that seam, or the window would reach for Qt directly and tests could not drive it. I am adding a small ProgressBox interface with update(done, total, text) and cancelRequested(). Dialogs gets a virtual openProgress that returns a unique_ptr, so the box closes when the caller drops it. The default returns null, which means there is no box and the run cannot be cancelled from it. Existing test doubles keep compiling that way, and the window must treat a null box as "run to the end".

QtDialogs backs the interface with a window-modal QProgressDialog. Auto-close and auto-reset are off, so the dialog stays open until the caller releases it. It converts sizes to int, which probably needs a look for very large counts. main also installs temporary-file cleanup, so an interrupted repair leaves no temporary file behind. Tests should check that a double's cancelRequested stops the run, and that a null box lets the run finish.